While the riser plays, the waveform view redraws itself completely on every frame the playhead moves, even though only a thin strip around the old and the new playhead position actually changes. Redrawing every waveform column each frame costs a lot of drawing work for a tiny visual change, and it grows with the width of the view. The playhead's movement should cost roughly the same no matter how wide the waveform is. Redraw only the parts under the playhead's previous and current positions, with nothing on screen looking different from today.

Right now SetPlayhead ignores changes within kPlayheadChangeTolerance. For a bigger change it stores the new fraction and calls SetDirty(false), which marks the whole control. DrawWaveform then loops over every column twice, once for the faint band lines and once for the peak lines. So each playhead step pays for every column of the waveform. The graphics layer is gaining SetDirtyArea, which lets a control mark only part of itself, and a draw area the renderer clips to. This view should use both.

In SetPlayhead I'll mark the strip under the old playhead before updating mPlayhead, then the strip under the new one. The areas add up until the control is drawn, and the first one erases the old line. A helper, PlayheadArea, turns a fraction into a full-height strip around mRECT.L + fraction × width. Its half-width, kPlayheadReach, covers the 1.5-pixel line plus the one-pixel glow lines a pixel to each side and their soft edges, so 3 pixels. A fraction outside 0..1, or NaN (the negated comparison catches it), hides the playhead, so it gets an empty rect. SetDirtyArea ignores empty rects, so hiding or showing the playhead marks only the visible side. I don't want to compute a tight bounding box from the glow geometry. A small fixed reach is simpler and errs toward redrawing a little extra.

DrawWaveform then asks g.GetDrawArea() and limits both loops to the columns it overlaps. The column range comes from floor(area.L − rect.L) and ceil(area.R − rect.L), padded by kColumnMargin on each side and clamped to 0..cols−1. Each column draws only in its own pixel, so a margin of 2 is generous. Drawing outside the draw area would be clipped anyway. Skipping those columns is purely to save work. The fade over fadeFraction still uses the absolute column index, so partial redraws look the same. Labels and the empty-hint drawing need a look, but they are probably still clipped correctly.

The header comments need updating for SetPlayhead and DrawWaveform. Tests should check that a playhead move marks a dirty area of two strips rather than the whole rect, and that hiding the playhead marks only the old strip. They should also check that a clipped draw issues band and peak lines only for the columns near the area, with the pixels matching a full draw.